In the station editor, if a number box holds something that does not read as a number and the user clicks the station scroll arrow, the refusal message appears. It can then keep coming back, so the dialog is hard to escape. One refusal per click is wanted, with the station left shown for mending and no step taken.

Today VScStation_Change calls OKSave, and OKSave reads every Mult, ALow and AHigh box, then TxtTimer. It calls RefuseNumber on the first one that fails. VScStation_Change then puts the bar back to ShownStation under a signal blocker. The trouble is the modal message: it takes the mouse release meant for the scroll bar. The arrow probably never sees the button go up, so it keeps repeating its step, and every step brings the message back. Blocking signals only hides the value change and does not stop the repeat. I will disable VScStation while the message shows and enable it afterwards. For that I need the bad box before anything is saved, so I move the "which box fails" check into one helper. OKSave and the scroll handler both call it. OKSave keeps its rule that nothing is stored until every box reads.

The test has to copy the real gesture. Calling setValue skips the scroll bar's own mouse handling, so it cannot show the repeat. Instead the test presses the lower arrow without releasing and waits about 600 ms. It then checks that the station number stays 1 and that only the expected refusals appear. While I'm in this test file, I'll also check that Paste with nothing copied changes nothing.